The bridge subcommand's options need a few fixes. The message buffer size is held as an unsigned size_t, unlike the other numeric options. There is no way to see how long each poll cycle takes. The refresh interval does not say what zero means.

Wanted: a consistent buffer option, an opt-in per-cycle timing printout, and documented meanings for the zero values. This helps when tuning the bridge or benchmarking it.

BridgeOptions currently stores buffer as a size_t, while intervalMs, refreshSeconds, demoteSeconds, qos, keepAliveSeconds and cycles are all int. I'll make buffer an int as well. That probably makes it parse and check like its siblings in the option setup. A negative value would then reach the parser and needs rejecting. Wherever the buffer is handed to the MQTT client as a size, it still needs a check and a cast.

I'll add a stats flag, default false, so the bridge can print each cycle's time when asked. That lets a benchmark run with a set number of cycles and read the timings directly. I'll also note on refreshSeconds that 0 means refresh every cycle. The loop still needs a check that it treats 0 that way.

Tests should pin down three things: stats defaults off, a zero refresh refreshes on each cycle, and a negative or zero buffer is refused.